The status report for an environment already shows settings as written, keeping ${env:NAME} references in place of their expanded values. The messages the status builds from the resolved settings do not. The OpenEdge installation error, problems, missing items, warnings, database problems and missing-path entries can all carry a variable's value straight to the client. A missing path that held a value can also propose a path alias built from that value. The status answer should never contain an expanded variable's value. Every such message should show the reference as written, and a missing path that held a value should not suggest an alias.

Today StatusOfEnvironment resolves the named environment through model.Resolve and then works from the expanded settings. It already takes care that the displayed settings fields show the text as written. The diagnostics it produces come from the values actually used: checking the OpenEdge installation, finding missing folders, database probes and warnings. So when a user writes something like src/${env:VEXO_SECRET}, the missing path reported is the expanded folder, and the OpenEdge error can quote a version or path containing the secret. The alias suggestion made from MissingPaths repeats the value too. The existing test checks that the settings show as written and that the encoded answer lacks the secret in one setup, and its comment notes that the variable happens to be in no missing path there.

Threading "as written" through every check would mean each probe must know the unexpanded form of whatever it touches. That is invasive and easy to miss in new code. I prefer to leave the checks alone and conceal afterwards. I split the current body into an internal StatusOfResolved that takes the resolved environment. The public StatusOfEnvironment keeps the resolve-error path and then rewrites the finished status. Once the error path has returned, a resolve failure's message is passed on unrewritten.

To conceal, I need the pairs of reference and value. I walk env->Unexpanded, the settings tree as written, iteratively through objects and arrays. In each string I find every ${env: and its closing brace, and look the name up in the environment: opts.Env if given, otherwise the process environment. Empty values are dropped, since replacing the empty string would loop or corrupt everything. Duplicate references are kept once. I sort by value length, longest first, so that a value containing another value is replaced whole rather than partly by the shorter one. When replacing, the search resumes past the inserted reference, so a reference whose text contains the value cannot cause an endless loop.

The fields to rewrite are OpenEdgeError, Problem, Missing, Warnings, each database's Problem, and each MissingPaths entry's Path. The path alias needs more care. An alias built from a concealed path would be meaningless, and one built from the unconcealed path leaks. So I clear PathAlias and recompute it with config::SuggestPathAlias from only the missing paths whose text concealment left unchanged. If none are left, there is no alias. This assumes SuggestPathAlias can take the root and a list of missing paths, which I should confirm matches how StatusOfResolved builds the alias now. When there are no references at all, I return early and the computed alias stands untouched.

Edge cases: an unterminated ${env: stops the scan of that string, and an unset or empty variable contributes nothing. A value that also appears naturally in a message will be replaced there too. I accept that, because over-concealing is better than leaking. Check results in e.Check are not rewritten, so whether they can carry values is worth a look separately.

The test should use a secret variable referenced in an OpenEdge setting and a source path. It should assert that OpenEdgeError contains the reference and that the first missing path reads "src/${env:VEXO_SECRET}". It should also assert that PathAlias is empty and that the encoded answer never contains the value.